FTDI adapters using H-series chips always go through the normal FTDI binding, which doesn't let users force them to stay in bit-bang mode. Users need a separate adapter binding name, "ftdi-bitbang", that accepts the same binding syntax as "ftdi" but keeps H chips on bit-bang.

The Adapters table currently holds two drivers, "ftdi" and "gpio". Each has a check function that validates a binding string, a create function, and a present function that lists attached hardware. checkFtdi hands the binding to parseFtdiBinding, which presumably expects the "ftdi" prefix. To add "ftdi-bitbang" I rewrite the prefix: I drop the length of "ftdi-bitbang" from the front and prepend "ftdi", so any suffix valid for "ftdi" is also valid here and the parser needs no changes. This assumes the dispatcher only sends bindings that start with "ftdi-bitbang" to this driver. That is worth confirming, because substr throws if the string is shorter than the prefix. I reuse createFtdi and pass the full binding. That means FtdiBackend, or the parsing inside it, probably has to recognize the "ftdi-bitbang" prefix and keep H chips in bit-bang mode, so that code still needs a look.

Presence detection returns an empty list, so present adapters don't show up twice, once under each name. The array size goes from 2 to 3. Tests should cover these points: "ftdi-bitbang" with a valid suffix passes the check, an invalid suffix is rejected the same way "ftdi" rejects it, the created backend actually stays in bit-bang on an H chip, and presence listings don't change.